The controller's warnings about a failed content check read badly. The membership-record warning has a stray space before ", no run", and the update-version warning shows the offending line HTML-escaped, so characters like < or & appear as entities. Both warnings should print clean, literal plain text.

Today the membership warning streams three pieces into qCWarning(lcController). QDebug puts a space between each piece, so the text comes out as "membership record unreadable , no run" (or "not answered"), with a space before the comma. I could add nospace(), but then the other spaces would need to be written by hand. It is simpler to pick one whole sentence for each case in the ternary and log it with noquote(). That keeps the two wordings easy to grep and keeps any quotes out of the output. The answered flag and the signalCheckFailed codes 3 and 2 stay as they are.

The update-version warning already uses noquote(). But it passes the first line through toHtmlEscaped(), which makes no sense in a plain-text log and hides what the server actually sent. I will drop the escaping and keep left(40), which still limits the length. A test with a custom message handler should check the exact text of both membership variants, and check that a line holding < or & is logged unchanged and cut off at 40 characters.